The printing-preferences test that compares the PPD's paper sizes with the entries in the "media" combo box relies on a regular-expression scan of the whole PPD file. That pulls in the regex library for a trivial check. The test should collect the same set of page-size keywords more simply and directly.

Today the test reads the PPD with ReadFile(kPpd) and runs a std::regex, "\*PageSize ([^/:]+)[/:]", over the entire text. It collects the keyword captured between "*PageSize " and the first '/' or ':' into inPpd, and then compares that set with the itemData of the media combo. The regex is heavier than the task needs and is the only reason the file includes <regex>. A PPD page-size entry is a line that starts with "*PageSize ", so the same keyword can be taken line by line.

I'll wrap the text in a std::istringstream and loop with std::getline. I'll test each line with rfind("*PageSize ", 0) == 0 and take the substring from offset 10 up to find_first_of("/:"). After that, <regex> can go, while <sstream> is already included.

This differs slightly from the old scan. The old regex could match anywhere in the file, and the new check only looks at the start of a line. That is fine for a well-formed PPD. If a matching line had no '/' or ':', find_first_of returns npos, so substr would take the rest of the line where the regex would have run on past the line end up to the next '/' or ':'. Lines ending in '\r' could also keep that character. The expected set should therefore still equal the listed set for the test PPD.